In the daylight parts of the show, the riding motorbike gets no sun or sky light of its own. Pass 57 draws into the same target as the shaft overlay, but it has no clips and does nothing, so the bike looks unlit against the daylit world. The bike should be lit by daylight over the overlay for the whole show, timed to the same daylight keys that the world uses.

Right now pass 57 in PassTable is Pass(Into(Fbo503), 0). It has no clip list and no clear, so it never runs. Its PassIndex name, OverlayLayerPass, implies a second overlay layer that was never written. Pass 56 fills Fbo503 with shafts and halos, and the daylight bike pass should draw straight after it into that same target, blending over the overlay instead of clearing it. So the clear stays 0, and the only thing pass 57 needs is a clip list.

I'll add a VehicleDaylightEffect entry that binds the daylight vehicle fragment shader. It blends as an overlay and samples Fbo23 and its lettered attachments 1 and 2, with one animated uniform. I'll also add a VehicleDaylightData clip-data record, Runs(VehicleDaylightEffect, DaylightTracks), at the end of ClipDataRecords so that it matches its new place just before ClipDataCount. Then VehicleDaylightClips is a single Clip(0, ShowEnd, VehicleDaylightData). I considered splitting the clip to the daylight sections only, the way LampHaloClips is split. But a clip offset that is not 0 would move the local time off the world's daylight keys. Starting at 0 and running to ShowEnd lets the same DaylightTracks serve unchanged. The pass is renamed VehicleDaylightPass.

The array sizes must still match: ClipDataRecords against ClipDataCount, and Effects against EffectCount. The enum orders also have to line up with the table orders. A test should check that pass 57 keeps clear 0 and targets Fbo503, and that its clip covers 0 to ShowEnd. It should also check that the animated uniform at a daylight key gives the same value the world passes get at that key.